The table that describes the special-settings controls carries data it never needs. Every control stores a label top position, yet in every place that sets one it is exactly 120 twips below that control's list top. Separately, a per-plan CB group table maps plan index r to group r + 1 with no exceptions. Both copies can drift from the rule they merely repeat, and the duplicated numbers make the layout code harder to read. I want the control descriptions reduced to the values that actually vary, with no change to where labels appear or which CB group each plan lists.

Each control row is built through `Row`, which fills a `SpecialControl` aggregate and zeroes the trailing position fields, and positions are then set by `Place` or by `CbGrid::place`. Across all of these, the label top is always the list top plus 120. `CbGrid::place` computes `c.labelTop = c.listTop + 120` directly. `BandRows` keeps two parallel tables, labels at 360/720/1080 against lists at 240/600/960. `MemChannelRows` hard-codes label tops of 480 and 840 beside list tops of 360 and 720. That is one rule written out three different ways, and the literals in particular can slip if someone moves a list without also moving its label.

I'm dropping `labelTop` from the control description and letting whatever lays out the labels take it from `listTop + 120`. The other option is a helper that fills `labelTop` from `listTop` inside `Place`. That keeps the field, but the field still holds a value with no information in it, and nothing stops a caller from writing it by hand later. Removing the field makes that impossible. `Place` therefore loses its label-top parameter. `Row` stops passing one zero, so its aggregate initializer has three trailing zeros instead of four. `BandRows` loses `kLabelTop`. The four `MemChannelRows` calls keep only their label left and list coordinates.

The same reasoning covers `kPlanGroup`. It is {1,…,6} indexed by plan, so it is just `r + 1`. Its comment about "U" and "UK" sharing group 5 describes nothing beyond the fact that the fifth plan is labelled "U/UK". I'm replacing the lookups in `EmergencyRows` and `DualWatchRows` with `r + 1`, and moving the explanation into a short comment on `kPlans` stating that plan r lists CB group r + 1. The only plan that could seem to need special handling is "U/UK", and it is one entry at index 4, so it gets group 5 under the rule like any other.

The removal reaches outside these builders. `SpecialControl` is declared elsewhere and needs the `labelTop` member removed. Every reader of `labelTop`, most likely the code that creates or moves the label windows, has to compute `listTop + 120` itself. I still need to search the project for every use of the field and for any other aggregate initialisation of `SpecialControl`. Because the initialiser is positional, a stale four-zero initialiser somewhere else would shift values into the wrong members, or simply fail to compile. Compilation failures are fine; the search is to make sure I find all of them.

I also need to confirm that no row was deliberately given a label offset other than 120. In the builders here, every pair I can check follows the rule. If some other builder of special controls, such as one for the HF or HAM frames, sets a label top that differs, it would need its own handling, so I'll read those before committing to the fixed offset.

A test should build each row set — emergency, dual watch, and memory channel — and check that the derived label top for every control equals the value it had before: 120 below list top in the CB grid, and 360/720/1080 and 480/840 for the HF and HAM frames. It should also assert that plan r's channel rows carry group r + 1, with the "U/UK" row at group 5.